The test bundle writer can only produce tensors whose bytes it lays out itself, so a test cannot build a table where many tensors name the same range of "weight.bin", or where a tensor points into bytes past what was written. The format allows overlap. The loader needs to face such hostile tables in tests and fuzz seeds, including a large "weight.bin" that costs little disk space.

Today BundleWriter lays out each tensor's bytes itself. In build() it walks tensors_ and appends each one's values to built->weight at the current end, so every offsets entry in config.json covers bytes that nobody else owns. To get overlapping ranges, or ranges over bytes nobody wrote, I need tensors whose description names explicit ranges. I'll add a Range struct with a start and a length (start .. start + len - 1). I'll add raw_range and codebook_range, which store a ready-made description, offsets included. build() copies that description into the table as it is and does not append anything. The dtype is written exactly as given, and no values are expected, since these entries may be hostile on purpose. For codebooks the description must still carry bits, shape, share, and optionally group_size and hadamard, matching the layout that codebook() emits.

I'll also add weight_size(bytes). write() first writes the files as it does now, then grows "weight.bin" with resize_file when the requested size is larger, which gives a sparse hole. weight_bin() keeps returning only the written bytes. The header needs a weight_size_ member, and the Tensor struct needs a Ranges kind. A test should pin down that many entries naming one range are accepted, and that the loader decodes each shared range only once. That sharing is probably what the loader work alongside this change is about.